The main window's view settings (grid lines, view font, view background colour) reach only its own built-in controls. Other windows also place list views and text fields on the main window, and those ignore the settings: lists show the wrong background and header behaviour, and fields keep the wrong font. Every control owned by the main window should follow the chosen look. Lists should get grid lines and clickable headers, read-only views the view colour, and editable fields a white background with the view font. The folder tree is not a list and should keep its header as it is.

Today ApplyViewLook on TForm1 applies the look to the form's own known members. The gridLines test shows Memo1's base colour switching to white when it is made editable, and TreeView1 and the other named members get the font and colours too. A QTreeWidget or QLineEdit that another window creates with m_form as parent is never touched, so it keeps default palettes and fonts. The look should follow ownership, not a fixed list of member pointers.

I plan to walk the form's child widgets and pick the rule by widget kind. A flat list with no root decoration is a list. A view with NoEditTriggers or a read-only line edit is a display and gets the view base colour (0xFA, 0xFA, 0xDA). An editable field gets white. All of them get the view font built from state().ViewFont. The grid-lines setting marks lists through a "gridLines" property and makes their header sections clickable. Making each other window call a helper would also work, but that is easy to forget, and walking the children covers every owner at once. I have to leave TreeView1 out of the list handling. It is a tree, so its header and the gridLines property stay unchanged, though it still takes the font.

The test should build a list, an editable field and a read-only field on the form. It should set ViewFont to Courier 13 and apply the look with GridLines set to 1 and then 0. That checks that the header clickability and the property follow the setting both ways, not just once. Then it checks the base colours, the 13-point font on the field and on TreeView1, and that TreeView1 has no gridLines property.